When the engine's preview is cut short before the head-to-head search ranks the human's move, the game review uses a score that was never measured. The review should not invent a verdict. It should stop and say the engine had no time to judge that move.

In settle, a move that is not the engine's best gets its played_score straight from p.actual_score. Preview's actual_score becomes optional, because a stopped search may never rank the human's move. Leaving it as a plain int would let a default value pass as a real verdict. In the live play path, judge_move can mark the judgement as not judged, and the page can show null. A review, though, builds a scored record of every move, and inventing a number would corrupt accuracy totals. So I throw EngineError naming the move's SAN instead of falling back to best_score.

The edge case: when the played move is the best, or best_line is empty, best_score serves and the missing actual_score is harmless. Only a non-best move with no verdict fails. A test should script a preview such as {0, nullopt, {"d7e6"}} for d7c6 and expect the message "The engine had no time to judge the move Kc6".